Some test lines are too long and cram several things onto one line. In the station road test, a golden save path is built inline inside a long conditional expression. Those lines should be broken up so the tests read easily and keep to the project's line-length style. What the tests check must not change.

In the loop over cases, the run is picked by a ternary. The loaded branch calls PulledConversationRun with desktoptest::Golden("saves/save3.des"), kBarAnswerX, 21 and 53, all on one line. That makes the line run well past what the rest of the file seems to allow. Other test files have the same kind of problem: one-line Way enums, and an EXPECT_EQ buried inside a RunCapturingExit lambda. So this looks like a formatting pass across several files. My fix here is to pull the golden path into a const std::string named save just before the ternary and pass that in instead.

I could rewrap the ternary across more lines instead. A named local reads better, though, and it keeps the cold branch, runner::DesktopRun("cold"), aligned as it is. Golden is now called once per case even when the road is not Loaded. That is probably harmless, since it looks like it only builds a path, but I should check that it has no side effects. The arguments and the ClickRoadToTritonsMission mouse setup stay the same, so the existing cases should pass unchanged and no new test is needed.